Saving settings mishandles some existing ini files and some folder setups. A file from an old editor that ends lines with a lone carriage return is read as one long line, so its entries are lost and new keys are glued on wrongly. A value containing an escaped NUL is silently cut short. The checks for whether the file and its folder can be written also differ from other parts of the program that write files. All line-ending styles should round-trip exactly, cut-short values should not be accepted, and every writer should refuse or fail for the same reasons.

Today `IniParameter::parse` splits the text only on '\n'. If a line's text ends in '\r', that character is moved into the line's `ending`, which covers LF and CR LF. A file whose lines end in a lone CR has no '\n' at all, so the whole file becomes one line. At most its first entry reaches `values`, with the rest of the file inside its value, and `render` appends new keys after that blob. `lineEnd` is "\r\n" only when the first line ended in CR LF and "\n" otherwise, so a CR-only file would also get LF-ended additions. `render` has a special case for a last line ending in a lone CR: it adds just "\n" to finish a CR LF pair. That case only exists because a lone CR was never treated as a line break.

I'll have the scan stop at the first '\r' or '\n'. A line's ending is "\r\n" when those two bytes sit at that position, one byte when a lone CR or LF is found, and empty at end of text. Calling `compare(end, 2, "\r\n")` with `end` equal to the text size is allowed and simply does not match, so the last line without an ending needs no extra guard. Each line keeps its own ending, so mixed files stay byte-identical where nothing changes. An LF followed by a CR produces an empty line ending in CR, which is fine. `lineEnd` becomes the first line's ending if it has one, so CR-only files grow CR-only lines. In `render`, "separated" now just means the last line has any ending. The lone-CR special case goes away, because that file's last line is already complete. A last line with no ending still gets `lineEnd` before the first new key.

The second problem is values. `values.set` takes C strings, so a decoded value with an escaped NUL would be stored cut at the NUL. Saving would then rewrite the line with a different value than the file held. I'll decode the raw value before deciding whether a line is an entry. A decoded NUL turns the line into an ordinary kept line: it has no key, gives no value, and is written back as it stood. The existing check for a literal NUL in the line text stays. For lines that are not entries, the raw text is empty, so the decode is cheap.

In `save`, the read-only file test uses only `S_IWUSR`, and the folder test uses `QFileDevice::WriteOwner`. Both look at the owner's bits. A folder or file shared through its group is probably judged wrongly for anyone who is not the owner. The logger now gives new files group write access in group-writable folders, so that case is real. The local `errorKind` errno mapping is the sort of thing other writers need too. I'll move the pre-write checks and the errno mapping into a shared `WritePlace` helper (`check` returning a `Refusal` with a kind and text, and `kindOfErrno`) instead of patching the owner-bit tests here. That way every writer reports the same `SaveError` kinds. The link and regular-file checks stay in `save`. I still need to confirm that `WritePlace::check` covers the read-only file, the missing folder and the unwritable folder with the same kinds as before.

Other callers of `errorKind` in this file need a look; it should have none left. Whatever else used the old owner-bit logic should probably move to the helper as well.

Tests should pin down several things. A CR-only file parses its entries and renders unchanged. Added keys in that file end in CR. CR LF and mixed files keep every line's own ending. A file ending in a lone CR gets no stray LF before a new key, while a file with no final ending gets `lineEnd`. A value with an escaped NUL yields no value and its line survives verbatim. Save refusals still report `FileReadOnly`, `FolderMissing` and `FolderNotWritable`, and errno values such as ENOSPC still map to `DiskFull`.